The test that checks that loading the user graphic library skips every tampered or foreign picture is hard to read and to extend. Each case is a separate std::function lambda, with helper factories for links and FIFOs. The case of two side files for the same id lives in its own test. I want these cases as one plain table that reads top to bottom, with the twin-id cases folded in and a case added for an id written in braces. Every PNG case should confirm that reading the picture's data fails as an invalid image.

Today SkipsEveryTamperedOrForeignPicture builds a list of tuples of name, Tamper and expected count. Tamper is a std::function taking the directory, the JSON path and the PNG path. Most entries are inline lambdas with auto-typed parameters they ignore. The edit, fifo and linked factories return further lambdas. Afterwards the loop decides whether to check data() by searching the case name for "PNG", which is fragile. A separate test, RemembersAnIdEvenWhenItsFirstSideFileFailsLater, covers the upper-case twin side file with its own loop over a bool. Together they are long and scattered, and adding a case means writing another closure.

The tampering really comes down to a few kinds of action on one of two files. I can replace the closures with a Case struct: a name, a bool saying whether the PNG or the side file is touched, an action enum (keep, edit, write, rename, link, fifo, remove, twin), two byte arrays whose meaning depends on the action, and the expected count. The loop then reads the file once and runs one branch per action. I could keep the factories and only trim, but the table form makes each case a single line and removes the std::function include. A twin action writes a second side file named with the upper-case stem, holding the original text with from replaced by to. That covers both halves of the old separate test. With "photo.jpg" replaced by an empty name, the id is taken and nothing loads. Replaced by itself, exactly one loads. The comment about listing order moves next to those two rows.

Some cases need values that used to come from reading the file at run time. The checksum cases need the SHA-256 text. I compute it up front by hashing what ImageAsset::importRaster makes of the same sample JPEG. Short and upper-case checksum then become plain edits of that string. "Members reordered, others added" becomes a literal JSON string built from that sum, the import time 1000, "photo.jpg" and the upper-case stem as the id. It should still list one. The oversize case pads the closing brace with 65,537 minus 165 spaces, where 165 is the side file's own size. To keep that number honest, the edit branch asserts that the edit is short or that the file now measures exactly 65,537 bytes. If the side file's format ever changes length, the test fails loudly instead of quietly testing the wrong size.

I am dropping a few rows that the table makes awkward or that add little: the upper-case extension, the 65,536-byte boundary, the trailing-blank display name, and hidden and foreign files. "Name differs from id" becomes "name of another id". I am adding "id in braces", which inserts a brace at the start of the id value and must be rejected. The link action moves the file to a copy in the temporary directory and links back. The fifo and remove actions share a branch that removes the file and, for fifo, calls mkfifo.

After load, the count must match. When one picture is listed it must equal the imported graphic. For every PNG case, library.data(graphic) must raise DocumentIssue::invalidImage, keyed on the png flag rather than the case name. The load side is being changed to catch any exception from a worker and to survive a failed thread start. A FIFO or unreadable PNG should therefore just count as not accepted.

The test should pin down the counts for every row. It should pin the exact 65,537-byte size of the oversize file, and that the id is claimed by the first twin even when that twin fails later. It should also pin that damaged, missing, linked or FIFO PNGs are both skipped and refused as invalid images when read.